Several benchmark programs each carry their own copy of the code that launches zn84ctl, silences its output, waits for it and reads its exit status and timing. Some copies fork and exec, others use posix_spawn. They have drifted apart, and one reports a raw wait status where another reports an exit code. The launching should live in one place, so that every benchmark times and judges zn84ctl the same way.

In this benchmark, Timed builds an argv that starts with ZN84CTL_PATH. It forks, and the child points stdout at /dev/null and calls execv, falling back to _exit(127). The parent then does waitpid and measures wall seconds with Clock. It fails the run when the child did not exit normally or exited non-zero. Close to the same code appears in the record and chart benchmarks, which use posix_spawn with wait4, and in the benchmark that has Start/Finish. I am moving all of it into bench/zn84ctl_child.h. RunZn84ctl takes the arguments without the binary path and returns a ChildRun with ms, peakMb, cpuMs and status. Here Timed only checks run.status != 0, prints run.status and returns run.ms / 1000.0. The function still returns seconds, so callers do not change.

The status contract needs care. The old error message printed WEXITSTATUS even when the child was killed by a signal. ChildRun's status is probably -1 for an abnormal end, as it was in the record and chart copies, so a signal death still counts as a failure. The chart copy never redirected stdout, so I need to check whether the shared helper silences output for every caller. After this, the fcntl/wait includes and the Clock alias may be unused here and need a look. A test should confirm that a non-zero exit and a signal both produce a non-zero status, and that ms measures wall time.